Percent-encoding is written by hand inside the search-keyword encoder, with its own hex table and loop. Other code that builds addresses will need the same escaping, but with a different set of allowed bytes. The URL helpers should offer one shared way to percent-encode text, so that every caller escapes bytes the same way.

Right now percent_encode_keyword walks the keyword byte by byte. It keeps printable ASCII from 0x20 to 0x7E, except '%', '&', '+' and '#', and writes every other byte as '%' followed by two upper-case hex digits. Only the test for which bytes stay is specific to keywords. The loop and the hex table apply to any URL. So I'll put a general routine in the web URL helpers next to is_mail_address. It takes the text and a keep predicate. A plain function pointer is enough because the keyword predicate captures nothing. Bytes pass through as they are, UTF-8 or not, and the header should say so.

The keyword encoder then becomes a call with its own lambda. The comment that blank and double quote are left for query_encode stays with that lambda, because it explains the choice of bytes. The file that defines the keyword encoder needs to include the web URL header. A test should pin down that a keyword gives exactly the same output as before: upper-case hex, a high byte such as 0xC3 becoming %C3, and '%', '&', '+', '#' and control bytes escaped, while blank and '"' are kept.